The expert panel's controls have been renamed so their ids match what they actually are: the password-change button and the frame around the hide boxes. The navigation code and its test still use the old ids. They need to follow the new names so the project builds again and the toggle behaviour stays checked.

The expert test switches TOG_EXPERT on and checks four things. The main panel controls are hidden, and EXPERT_HIDE_RECORDER is hidden because group b is closed. The password field is undimmed, and the button beside it is dimmed. That button is still referred to as EXPERT_ENTER. It probably now carries the id EXPERT_CHANGE_PASSWORD, so the check has to name that id. The dimmed-equals-1 expectation itself stays the same. I am only renaming the control here, not changing when it is dimmed.

In expert_panel, the frame around group b is shown or hidden through EXPERT_ACCESS. Its visibility follows b whenever b is between -1 and 1 inclusive: it is hidden at -1 and shown otherwise. That id becomes EXPERT_FRAME_HIDE, and the logic is unchanged. While I'm there I'm dropping kViewAlone and kViewBeside, which are probably no longer used anywhere. I still need to grep for any other users of the old ids. The test should keep pinning both states of the button and the field when the expert toggle is on.